Several test and source files do not match the project's formatter output. Long assertions on expected error text, wrapped string literals, the returns in `switch` cases and a few function signatures are broken across lines by hand, in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or to any expected message.

Today the expectations in this test file are wrapped by hand. The `Dump` test splits its `HasSubstr` argument after the `+ path +` operand. The `InterruptedDump` test aligns the continued literal under the opening quote. The `Scan` test stacks three adjacent literals with the `+ device + ": " + reason` tail running on the last line. None of this matches what the formatter produces. The files that change alongside it have the same problem: a `switch` in `DescribeValue` puts each short return on its own line, `parseFields` has a needlessly split signature, and a long `return` in a small C probe is broken over three lines. Judging from the new line lengths, the limit is probably 100 columns, and short case labels are allowed on one line.

I am not going to rewrap these by eye, because that is how the drift started. I will run the formatter over the affected files and accept its layout. Where the formatter wants the call's first argument on a new line, or a binary `+` chain broken with continuation indent, I keep that layout rather than fighting it with comment guards. The one thing I must check by hand is string content. Adjacent literals such as "interrupted " followed by "before the read of page 3, row 5, column 10\n" must stay adjacent, with the trailing space intact and no stray `+` or comma added. Otherwise an expected message changes silently.

There should be no behavioural change. The existing tests pin the messages, some exactly and some as substrings, so they should pass unchanged and still compare against the same strings. A formatter run in check mode over the touched files should then report nothing left to change.